A replication file's manifest says what kind of upload it is, which database sent it and what period it covers. It does not say which region or which main database's star the file belongs to. It also does not number a sender's uploads. Because of that, the receiver cannot refuse a file from another star and cannot notice a missing file in a sender's sequence. The manifest should carry this identity and numbering in a new format version. Files written in the current format must still load. A new-format manifest without its upload number, or one of an unknown version, must be refused.

Right now a manifest round-trips through manifestXml and parseManifest with its kind, database number, dates and file entries, and that is all. The receiving side is about to enforce star rules: a file must belong to one region and one main database, and each sender's uploads must follow one another without a gap. For that the manifest has to travel with more. It needs the region code and the star identity. It needs the upload's sequence number and the previous upload's number and period. It needs a flag saying the upload is full, and the moment the upload was made.

These belong in a format version 2, behind a version field. I do not want to infer them from whether elements are present. Version 1 files already exist and must still parse, and for them the new fields stay at their defaults: seq is 0, star is empty and full is false. In version 2 the upload number is what makes gap detection possible, so a version-2 manifest whose number is 0 or negative must throw ReplError and not slip through as "unnumbered". A version the parser does not know, such as 3, must also be refused rather than half-read.

The existing RoundTrip test builds a manifest with no sequence number. If new manifests are written as version 2 by default, which is probably right, that test would start throwing. So it needs a made time and seq set to 1. A second test should pin down several things. First, every new field but the made time survives a version-2 round trip. Second, writing with format 1 drops them, so the parsed result shows the defaults. Third, seq values of 0 and -1 are rejected for version 2, with prevSeq cleared so only the number is at fault. Fourth, version 3 is rejected. I set the made time to millisecond precision so the writer has to cope with it, although the test does not assert it back.

Outside the manifest code, the sender has to fill in these fields from its region, its stored star identity and its running upload counter. The loader then uses them to refuse foreign files and report gaps. Those parts are covered by their own tests.